The reason finder in the protocol code explains why a protocol parameter row is not usable. Today it is built on the shell's concrete host application class, so it cannot be built or tested without the shell. It also keeps its own lists of parameter type names and its own copy of the "query came from a file" marker, and these can drift from the central parameter definitions. I want it to work against the general application interface and to take each type's data source from the shared parameter definitions, while giving the same reasons for every row as today.

Right now `ReasonFinder` holds a `HostApplication&` and uses it for two things. It calls `GetWindowDocuments` in `MoleculesTitled` to count molecules with a given title, and it calls `GetBaseDirectory()`, which returns a QString, to find the `Quillon/conf/Dictionary.chm` file. To decide which check applies to a row, `ReasonFor` looks the row's type up in three local `std::set<std::wstring>` tables and two literals, `L"QueryType"` and `L"CombinationsOfQueryBoundsBoundsType"`. `QueryReason` and `QueryFeatureCount` each compare the origin marker against a local `L"THISISAFILE"` constant, and an empty marker also counts as a file.

Two separate problems sit here. The dependency on the shell class ties protocol code to the shell, and the companion header already moves `ApplicationChanges.h` into `app/protocol` for the same reason. The hand-kept type lists repeat knowledge that belongs with the parameter definitions. I could move the sets into a shared header, but they would still be loose strings with no link to the families they describe. A lookup that returns each family's data source (dictionary, own query, supporter query, supporter query with bounds, supporter structure, or none) keeps that knowledge in one place, and the branches in `ReasonFor` then read as what they check. The file marker belongs with the families too, so I'll compare against `ParameterFamily::FileOriginMarker` through one small helper used in both places.

The branch structure must keep its current behaviour. Feature types go to `DictionaryReason`. The own query goes to `QueryReason`. Both query-dependent kinds go to `SupporterQueryReason`. Then, as now, a separate statement runs: if the reason is still empty and the source is the bounds kind, it falls back to `BoundsReason`. Otherwise, the torsion kind goes to `StructureReason`. That `else if` is paired with the bounds check, so for a torsion type it runs only when the bounds condition is false, which it always is for a torsion source. When `Find` knows nothing of a type, the source is `None`, nothing matches, and the reason stays empty, just as an unlisted type does today. Whether the family table maps exactly the same type names to each source as the old sets did is something I still need to confirm in the family definitions.

The base directory now comes from `GetDirectoryProvider`, which fills a `boost::shared_ptr<Orra::IDirectoryProvider>`. If no provider is returned, I'll use an empty base. The dictionary path then becomes relative, the file probably isn't found, and the cached dictionary reason will say so. I'd rather do that than dereference a null pointer. The caching in `m_dictionaryReason` and `m_dictionaryFile` stays as it is.

Other things have to change with this. The header swaps its forward declaration for `namespace Orra { class IApplication; }`, and the constructor and member change type. I need to check that `Orra::IApplication` offers `GetWindowDocuments` with the same return shape that `MoleculesTitled` iterates over. Whoever constructs a `ReasonFinder` must pass the interface. `HostApplication` probably implements it, so a plain reference likely still binds, but I'll check each call site. The `<set>` include and the shell header go away.

A test should run `ReasonFor` over one type from each source, plus one type the family table does not know, and confirm the same checks fire as before. In particular, a bounds-kind row whose supporter query gives no reason must fall back to the bounds reason, and a torsion row must reach the structure check. It should also check that an empty origin marker and the file marker both take the query-file path, while any other marker takes the window path. Finally, with a fake application that returns no directory provider, `DictionaryReason` should return without crashing.